The file pane leaves things behind. Get Info windows opened on a pane's items stay open after the pane goes away or leaves its server, because the pane's call to close them does nothing. Folder watches pile up as rows are opened and closed, or as the pane lists another folder, so the process holds more watches than folders on screen. A drag over the list also never shows the window's drag hint. The pane should close its Get Info windows, watch only the loaded folders it can show, and show the hint during a drag that lasts at least a second.

Today `CloseGetInfoWindows` has an empty body. The pane does not know which Get Info windows belong to it, and `iInfoPerm` does not exist, so there is nothing to close. On the browser side, `RowExpanded` is the only hook for a row opening or closing. Once a row's folder is watched, nothing stops watching it when the row collapses or when `RemoveAllRows` or `ReloadData` throws the rows away, so watches keep growing. There is also no drag state on the pane.

For the Get Info windows I plan a small abstract `NGetInfoWindow` interface with a `CloseGetInfo` method. That keeps the pane independent of the real window class. The pane keeps a non-owning vector. `RegisterForGetInfo` ignores null and duplicates. `UnregisterForGetInfo` also clears `iInfoPerm` if it points at that window, so the pane never keeps a dangling pointer to the window editing permissions. A window will probably unregister itself while it closes, so `CloseGetInfoWindows` should work on a copy of the vector. The destructor calls it after `ReleaseTimersAndThreads`. Where the pane leaves its server, the callers still need a look to make sure they call it too.

For watches, I could remove one watch per collapse, but that goes wrong with nesting. A folder expanded under a parent that is then collapsed is no longer visible, yet its row still says it is expanded. When the parent opens again, that folder has to be watched again. So I will add two hooks, `RowCollapsed` and `RowsReloaded`, and have them call one private `WatchLoadedFolders`. It rebuilds the watched set from the current folder plus the expanded rows the view can reach, and drops every other sub-folder. `RowExpanded` should go through the same rebuild. The browser base class needs the two virtual hooks, called from the view's collapsed signal and at the end of `RemoveAllRows` and `ReloadData`.

For the drag hint, `SetDragging(true)` schedules a `DelayedPerform` that shows the popup on the delegate's `WC()` after a second. `SetDragging(false)` cancels that and hides the popup, so a short drag never leaves the hint on screen. Calls that repeat the current state do nothing. Tests should count the kernel's inotify watches over many expand/collapse cycles, cover the nested case and `RemoveAllRows`, and check that the hint shows only after the delay and never for a shorter drag.